The sound conversion filter should connect to a downstream pin that proposes a PCM type the filter does not offer itself, such as a stereo stream at 37800 Hz, and then stream into it correctly. Today its buffer negotiation is looser than the mixer output pin's. It accepts any allocator that grants at least one byte per buffer, even if that is less than the fifth of a second of audio it plans to write per sample. That check should be as strict as the mixer's, and the buffer logic the two share should behave the same way in both.

Right now CSoundFilter::DecideBufferSize works out a size from the output rate and frame size, a fifth of a second, or 64 KiB if the output type does not parse. It raises the requested buffer count, size and alignment, calls SetProperties, and fails only when the granted cbBuffer is below 1. CMixerOutputPin::DecideBufferSize has nearly the same code but fails when the granted size is below its computed size. With a downstream-proposed rate such as 37800, the size the filter needs depends on a type it did not choose. If the allocator grants less, the sound filter still connects, and trouble is put off until it asks for an output sample of that many bytes. I am moving the shared logic into one helper, SetPcmBuffers, next to StoreFromFloat, using the stricter "granted less than size" rule. Both pins will call it. That is better than patching the comparison in one place and leaving two copies to drift apart again.

DeliverConverted currently gets a sample with NewOutputSample, converts straight into its pointer, and sets time, sync point and discontinuity by hand. I would rather it hand finished bytes to the shared delivery path, DeliverOutput. So it will convert into a member byte vector, stored_, which is resized per call and kept between calls to avoid reallocating. Then it passes the bytes, start and stop times, the sync flag and the discontinuity flag along. I still need to check that DeliverOutput copies the data and sets the same sample properties, so that timestamps built from anchor_ and produced_ stay the same.

The test harness needs Connect split into ConnectInputs and ConnectOutput. That way a test can wire the sources and then connect the output to a custom sink. The test should have the sink offer a type the filter rejects (8000 Hz, three channels) and then the wanted 37800 Hz stereo type, accept only the latter, and check that the connection media type is exactly that one.